Our naming convention is muddled. The T prefix is meant to mark classes that mirror the Delphi/VCL classes, such as TForm, TButton and TCheckBox. Form descriptions refer to these classes by name. Several internal helper types also carry the prefix: the table of published fields and handlers that a form reads against, the session-end signal holder, and the shared base of check boxes and radio buttons. That makes them look like component classes that a form could name. Rename these helpers so the prefix once again means "VCL-style class". Form loading and component behaviour must stay exactly as they are.

Right now TPublished stores the name-to-field, name-to-handler and name-to-close-handler maps. TForm::ReadForm and TForm::ReadChild take it and resolve names through AssignField, FindHandler and FindCloseHandler. TSessionEnd is created in the TApplication constructor with a callback bound to EndSession. TCheckableButton provides Checked, SetChecked and the "Checked" property for TCheckBox and TRadioButton. None of these is something a form description creates. CreateComponent only knows the strings TBitBtn, TButton, TCheckBox, TComboBox, TEdit, TLabel, TRadioButton, TRadioGroup, TStatusBar and TTimer. The prefix on the helpers is therefore only misleading.

I'll use a plain rename: PublishedNames, SessionEndSignals and CheckableButton. Each name describes what the type holds or does. I considered keeping the old names as aliases, but that would leave the T-prefixed spellings in use and keep the confusion alive, so I won't. While I'm in the component factory, I'll also lowercase the file-local Make template to make. It lives in an anonymous namespace and is only used to fill the class map. The map's string keys have to stay exactly as they are, because form descriptions look up by them.

Behaviour must not move. That covers the Lookup error labels "field", "handler" and "close handler", the TCheckBox rule that SetChecked fires onClick_ only when the state actually changes, and SetProperty falling back to TButtonControl for anything other than "Checked". Beyond this file, the headers that declare these types, every form that builds a published table and passes it to ReadForm, and the session-end class's own files still need a look and must all use the new names. A test should pin down three things. Reading a form still wires fields and handlers by name. Unknown names still throw. CreateComponent still rejects a class name it doesn't list.